The shared global tables are still raw C arrays: `sourc2`, `ondpl2`, `cnuct1`, `matri0`, `matr13` and `dirc5`. Their access checks and indexing conventions differ from those of the block members such as `sympb2.load_planes` and `elemen.list`. These globals should use the same table wrapper as the blocks, so every shared table has one interface. Existing callers and tests must keep their behaviour.

Today the definitions declare `sourc2` and `ondpl2` as plain `int32_t[kMaxLoadCases]`, and `cnuct1` as a flat `double[82*82]`. `matri0` is `dcomplex[kMaxSelected][8]`, `matr13` is `double[kMaxNodes]`, and `dirc5` is `double[kMaxDirections][kMaxRequests]`. I turn the one-dimensional ones into `Table<T, N>`. The two-dimensional ones become `Table2` with the extents reversed, so `matri0` becomes `Table2<dcomplex, 8, kMaxSelected>` and `dirc5` becomes `Table2<double, kMaxRequests, kMaxDirections>`. This probably matches the column-major ordering the wrapper uses, and the byte layout stays the same.

Callers that rely on array decay break. Range-for over `matri0` rows has to become a single `fill_n` over `data()` covering `kMaxElementNodes * kMaxSelected` entries. That relies on the inner extent equalling `kMaxElementNodes`, which I should confirm. The test fixture's `memset(sourc2, …)` needs `&sourc2`. `sizeof` must still give the full table, so the wrapper should add nothing beyond its storage. Other users of `cnuct1`, `matr13` and `dirc5` still need a look for pointer decay or `[i][j]` indexing. I also drop the stray comment above `store_start_values`. Tests should confirm that the decomposition and restore cases, including the byte-for-byte memcmp, still pass.